While a price window is pulling its tables from the server, it still takes user input. A second click or a double click on the pricing menu opens another list. In a list that is reloading for another set, Modify, a double click on a row or Return on the grid open a modify form for a row from before the reload, under the new set's caption. A waiting window should accept nothing but its Cancel. The long-wait Cancel also needs one consistent name and the same cancelled-wait message in every form, so these tests should follow that.

Today the menu (frmDatabase) opens each price list with the hourglass set on itself, and the test already checks the WaitCursor during the open and the ArrowCursor after it. The hourglass is only a cursor, though. While the list pulls calc.csv, events are probably still processed, so a click on cmdpricing or a double click on cmdCC reaches a menu that has not finished opening the first list. In a shown frmdomesticpricing, clicking optadmin reloads the grid for the admin set. During that pull, the grid still holds the domestic rows and cmdmodify is still live. Anything the user does there acts on rows the caption no longer describes.

The cause is that the wait takes nothing away from the user. Disabling buttons one at a time would miss the grid's double click and Return key, and the same gap shows up in other windows. The other tests that change with this one try every button, grid, box and key on a waiting window, and also check that a division form's Save takes no click during the closing pull. So I want input kept out of the whole window while it waits, with only its Cancel left working. For the price windows, these tests pin that behaviour down.

Both new tests use the same harness. server.onFetch on FakeSite::folder() + "/calc.csv" runs a callback in the middle of the pull. A held flag set through std::exchange makes that callback act only on the first fetch, so it cannot recurse if a second list did open and fetch the file again. That needs <utility>. Inside the callback, setWindowOpenHook records any window that opens. The test then clicks, double clicks or presses keys, and clears the hook before returning, so the first list's own open is not counted. In the menu test, whenShown closes the frmdomesticpricing that legitimately opens, so the test does not stay waiting on it.

Each test asserts that held is true, so the callback really ran and the test is not passing for nothing, and that opened is empty. The opened names are joined into the failure message so a failure says which window slipped through. The list test also checks the end state after the reload: the caption is "Domestic Admin Pricing" and column 2 holds only "0.40". Refusing the input must not stop the reload itself. It selects row 1 beforehand and aims the double click at that row's visual rect, so the grid is set up to open something if input were let through.

One more edge case: the menu test double clicks cmdCC as well as clicking cmdpricing a second time. That way a second, different list is also covered, not only a repeat of the same one.

The modify-form cancel test has to follow two changes elsewhere. The long-wait button is now cmdcancelwait, with cmdcancelwait_Click, instead of cmdwaitcancel. The cancelled-wait message is no longer spelled out in the test. It comes from cancelledWaitText("The request"), the same helper the division forms' tests use, so the wording lives in one place. That test still checks that the button is disabled twice while sending, enabled and shown while waiting, and that a click on it closes the form after the message.